Game lists whose files hold many distinct tag values are not handled well by search and sort today. The search index keeps a full folded copy of every game's searched tags, which costs memory and time on large databases. A single load can also hold more distinct values than one tag table fits, and nothing checks that games, sorts and searches stay correct when a batch spreads over more than one table. Searching and sorting should give the same answers as now, and these large, varied lists need to be covered by tests.

The search keys are changing shape. At present each game has one folded key: its six searched tags, in ESearchField order, each followed by '\n'. These keys sit back to back in chunks, and the existing openings test builds its plain-scan oracle from SearchKeys()->Key(game) plus the folded opening text. In the new layout each chunk folds every distinct value of one tag table once, and each game holds only ids into those values. A chunk now covers one run of games that share a tag table, not one stretch of the list added at once. There is no longer a single per-game string to read, so the oracle has to be assembled another way.

In that test I build the expected text from the folded opening text and then append each field through Field(game, field), with a '\n' in front of each one. That keeps the separator, so a term still cannot match across two fields, and the oracle now reads per-field values the way the new index does. Putting the opening text first changes nothing for a substring oracle, because the newline stops any term from running across the join.

The larger gap is the case where one batch outgrows a tag table. The search chunks now break on a change of table. The sort keys also now rank texts across chunks through a radix ordering instead of the eight-byte prefix. Neither path is exercised unless a batch actually spans two tables. I generate 16,000 rows from a seeded mt19937 so the run is reproducible. White, black, site and round values are drawn from a range of 30,000, events are unique, and dates vary, which should give more distinct values than one table holds given 16-bit ids. I then assert that exactly two distinct tag tables back the games. A second file repeats the first 50 rows, so the list also continues into another batch. For every game of the first batch I check that White, Site, Date and the move count read back as written, since ids resolved against the wrong table would show up there first.

For sorts I check White, Round, Date and Event, both ascending and descending. Neighbouring rows must be in order by folded cell text. Round is compared as a number, because its sort uses the leading number. Ties must keep ascending list index even in descending order, which pins down the stability the radix sort promises. This is the check most likely to catch a cross-table ranking mistake, because two equal texts in different tables have different ids.

For search I want a query with more terms than one pass handles. The test uses 70 terms: row 3's white and black values and 68 repeats of the first two characters of its white value. Game 3 must be found. Every game that is found must contain row 3's folded white value in its White or Black field. That catches a pass that drops terms or loses its marks between passes.

Finally, the event and white values of the last row of the first batch together must match exactly game 15999. That game sits after the table split, so its event's value comes from the second table's chunk. Because it is not among the repeated rows, only that one game should show.